The qvm command line can check a movie and export single frames, but it cannot produce a web page. Users want to turn a movie (a .QVM, a bundled player or demoFlow.txt) into one self-contained HTML page. They also want a viewer page that plays whatever movie is opened or dropped on it. The aim is to share movies on the web without installing anything.

Today kUsage ends with the `qvm frame MOVIE N -o OUT.png [--inactive]` entry, and it is what users read to learn the commands. It describes no way to produce HTML. I'm adding an `html` command, probably registered in the Command table alongside the others. It has two forms: one embeds a given movie, and `--viewer` builds a page that loads a movie the user opens or drops. Both write to `-o PAGE.html`. The usage entry has to name the accepted inputs, a .QVM, a bundled player or demoFlow.txt, because all three already pass through the existing movie loading.

The page player is a template, build/web/qv_page.html, looked up beside qvm's own build folder. I considered requiring the path every time, but the usual case is running qvm from its build, so it stays a default and `--player` overrides it. The text has to say this so a failure to find the template makes sense to the user. Tests should pin down that both forms write one page with nothing external, that `--player` overrides the default, and that a missing template or a missing `-o` gives a clear error. The `--viewer` form takes no MOVIE.